The worksheet preview forms can only send the finished page to a printer. Users need to save that same page as a PDF file from the form's menu bar, next to "Seleziona stampante", as "Salva come PDF…". An unfinished worksheet should get the same warning that STAMPA gives.

ModuloScheda is the shared base of the three worksheet preview forms. It holds the model, builds the printer menu entry with creaVoceStampante, and prints the model's page. It offers nothing else in the menu bar. Saving as a PDF belongs here for the same reason printing does: every form should get it the same way. So I declare a sibling helper, creaVoceSalvaPdf, on the base. It adds the action, registers it with the scaling like any other menu item, and hands the save to a separate SalvaScheda helper that uses the context, the model and a message. I don't put the logic in each form.

The incomplete-worksheet message differs from form to form, so the helper takes it as a parameter. FrmStampaSchede turns its literal into a shared constant so that STAMPA and the PDF entry stay identical. The elements form passes diff.messaggioIncompleta.

Tests need a few things. The menu-bar tests should now expect two entries in this order: the printer entry, then "Salva come PDF…". A real-printing test should check that saving sends no job to the printer. It should also check that the saved file matches the printed page in its words, their positions and the rendered image.